ParseJSON cannot read JSON from standard input: it refuses anything that is not a regular file, so a piped document fails. "-" should mean standard input and pipes should be accepted. Directories and devices should still fail, with a message naming what they are.

Today ParseJSON rejects every path that is not a regular file. A directory fails with the system's "Is a directory" cause and /dev/null with "not a regular file". A FIFO is refused the same way, and a test checks that this refusal does not block waiting for a writer. That rule also rules out standard input whenever it is a pipe, which is the usual case. I'll treat "-" as standard input and allow pipes as well as regular files. The cause for anything else becomes "not a regular file or pipe" plus the kind in parentheses, so directories and devices are reported the same way.

The header comment needs to mention "-" and list directories and devices under FILE_SYSTEM. Since pipes are now accepted, the FIFO refusal test goes, and the expected causes for the directory and /dev/null cases need updating. A new test should swap a pipe holding "[7]" onto fd 0, call ParseJSON("-"), and check that it prints back "[7]". The test then restores the original stdin.